The photo information helpers can name a photo's type and read or write its comment file, but there is no window that shows this to the user. The main window's photo-information button needs a dialog. It should show the photo's name, folder, type, dimensions, size and last change, and let the user edit its comment. OK confirms and Cancel or Escape dismisses.

Today this header only declares free helpers: PhotoTypeText, CommentFilePath, WriteCommentFile and the kCommentNotSavedText message. Nothing on screen uses them yet, and the main window that is growing its edit commands will need a form it can open modally. I am declaring a form class whose controls are public pointers: labels for name, directory, type, dimensions, size and last change, a memo for the comment, and two image buttons. They get wired by name through LoadForm and a bindings list. That follows the pattern the main window already uses, so the form description stays the source of layout and I don't build widgets by hand. The form itself stays thin. IOKClick sets mrOk and ICancelClick sets mrCancel, so the caller decides whether to write the comment. FormKeyDown swallows Escape by zeroing Key and closes. Filling the labels and saving the comment probably belong in the main window's code.

The header now pulls in the platform form and control headers. A global InfoWnd pointer is defined in the source file. Tests should open the window modally on a real photo and check the labels. They should also check that OK writes the comment file, that Cancel and Escape leave it untouched, and that Escape does not reach other handlers.